A trainee can be saved from the registration form without any group assigned. Such a trainee then appears in no group's list and is effectively lost. Saving should instead ask the user to pick a group first, and it should refuse to save if none is chosen.

Today `KayitKurallari::save` posts the trainee row whatever `GrupKayitNo` holds. A null, invalid or zero value goes straight into the table. Group lists filter by that column, so the trainee disappears from every list. The form's `kaydet` is the natural place to catch this. Before saving, I check the current row. If it lacks a group, I tell the user, call the existing group picker hook `m_grupSec`, and abort with a warning if nothing comes back. I keep the two decisions in the rules header: a `lacksGroup` predicate, and a `joinGroup` that fills the row the way the picker does. That keeps the form thin and makes both testable without UI.

`joinGroup` reads the group straight from `grub` by `GKNo`, so it doesn't depend on what the group dataset happens to be positioned on. It copies the program, term, course status and course type into the trainee row, which it leaves in edit mode so `save` posts everything together. If the group is missing it returns false and reports a message or the SQL error. Tests should cover a groupless row that gets a group, a cancelled pick that saves nothing, and a stale group id.